When the video wall's block is bigger than the free room area right of the participant column and below the toolbar, the wall frame keeps the block's full size. It then runs past the window's edge or under the status bar. The frame should be pinned to the area's top left and never extend beyond that area.

Right now `videoWallFrame` centres the block in the free area. The free area is the view minus `kConferenceColumnWidth` across and minus `kConferenceFixedHeight` down. `std::max` keeps x and y from going left of the column or above `kToolbarHeight`. It then passes the block's own width and height to `KVRRect::clamped`. An oversized block therefore stays pinned correctly but still overflows. At 800x600, a 1280x960 block comes back at full size from (227, 33). I will cap each dimension with `std::min` against `freeWidth` and `freeHeight`, which needs `<algorithm>`. The wall probably scales its tiles to whatever frame it gets.

I cap the size rather than changing the position logic. The `max` already pins an oversized block to the area's corner. The edge case is a block that is too big on one axis only. At 900x768 with 685x605, x pins to 227 and the width drops to 673. The height still centres, giving y 83 and height 605. The tests should pin down that case and the fully oversized one, 573x537. The screen-video resource's `wallFrame` expectations also shrink to the area, so those need updating too.